The finish screen of the setup wizard shows two warnings under its heading. One explains why the last save failed. The other says the helper's configuration could not be read, so the recap is not the user's actual setup. Each warning is built separately in the constructor, with the same layout code copied twice. Only the symbol colour and the text widget differ. A change to spacing, icon size or width limit has to be made in two places, and the copies can drift apart. The two notices should be built from one shared definition and look exactly as they do now.

In the `FinishScreen` constructor, `m_errorLine` and `m_unreadLine` each get the same setup. It caps the width at `kRecapWidth` and gives the line a `QHBoxLayout` with zero margins and `Tokens::Space::sm` spacing. It adds a 16-point `exclamationmark.triangle.fill` `SymbolView` aligned to the top, then the label's `wrapping()` widget with stretch 1. Each line is then wrapped in `WizardParts::centred`. The only differences are the colour (`ThemeColor::red()` for the commit error, `ThemeColor::orange()` for the unread settings) and which label goes in: `m_error` or `m_unread`. This is plain duplication, and it has no effect on behaviour.

I will add a free helper next to `recapRow` and `valueLabel`. It takes the container widget, the colour and the label, and builds the row. It returns the container so the call fits straight into `column->addLayout(WizardParts::centred(...))`. I pass the existing member widget in rather than creating one inside the helper. The object names `commitError` and `settingsUnread` stay set on the members, and other code probably shows, hides and looks those widgets up by name. A helper that made its own widget would mean reassigning the members, which is more churn for nothing. Taking a `const ThemeColor&` matches how the colour is used in `SymbolView`.

The order of calls needs care. `m_unread->setObjectName("settingsUnreadText")` used to run between building the layout and adding the label. It now has to run before the helper call, which is harmless because naming does not depend on the layout. Calling `wrapping()` inside the helper should give the same widget as before. I still need to check that `wrapping()` has no side effects that depend on when it is called. The visible result should be identical: the same symbol, size, alignment, stretch, spacing and width cap.

Nothing else in this file needs to change. Existing tests that find `commitError`, `settingsUnread` and `settingsUnreadText` by name and check their visibility should keep passing as they are. That is what a test should pin down: both notices still exist under those names, start hidden or shown as before, and the text child sits inside its line.